Old-format Mistgale replays can only become new-format files by opening each one in the edit dialog and saving it. That is slow for many files, and it gives no reason when the dialog cannot save. I want a conversion that produces exactly the bytes the dialog would save. It must keep the player's name and the stages, and it must touch nothing else. When the dialog would refuse, it should produce nothing and say why: not an old-format replay, a record past the end of the file, or a stage with no name. Where it applies, it should also say which record is at fault.

Today the only tested path to a new-format replay is `ApplyMistgaleEdit`. The caller hands it a name, a stage list and the format flag, and gets back an optional image. Nothing reads an old replay and decides, the way the dialog does, whether it can be saved at all. The dialog keeps OK disabled when a record shows no selected stage, and the optional gives no reason for a refusal. I am adding `ConvertAsEdited` beside it. It reads the replay with `ReadMistgaleEdit` and refuses with `NotOldFormat` if the replay cannot be read or is not old format. It walks the stages: a negative stage means the record runs past the end, and `IsNamedStage` failing means an unnamed stage. Otherwise it replays the dialog's save through `ApplyMistgaleEdit` with the read name and stages and the new-format flag, and reports `NotApplied` if that still fails.

I return a fault plus a record index instead of an optional. A conversion run needs to tell the user which record blocks it. Folding this into `ApplyMistgaleEdit` would mix the raw write with the dialog's acceptance rules, which that function's other tests do not expect. Reusing `ApplyMistgaleEdit` for the write keeps one definition of the new layout.

The test needs to pin down the layout of a successful result. The image is the old image plus 12 bytes, and `CheckMistgaleReplay` sees it as `kMistgaleNewFormat` under the same file name. The first eight bytes are the name as the dialog writes it, then its fill of 100s. Byte 14 is clamped to at most 7. Every other byte from 8 to 47 is copied unchanged. Bytes 48 to 59 are zero, and the old bytes from 48 on follow from offset 60. On any fault the image must be empty, and the record index must name the record at fault.

The edge cases go into one table. A duel is one record. A seven-stage arcade uses an upper-case ".REP" extension. A ten-stage story is cut to 300 bytes and is still expected to convert, because the read treats it as valid. An arcade is cut inside record 2 and must report `RecordPastEnd` at 2. One case points a stage at an empty entry of the stage table and another points past the table; both report `UnnamedStage` at their record. An already new-format file, an old file under ".rpy", and a file cut to 59 bytes inside the header must all report `NotOldFormat`. Empty file names are mixed in to show the extension check accepts them.

I do not have a test for `NotApplied`. It is probably unreachable once the reader and the stage checks pass. I leave that branch as a guard and do not force a case for it.